Three comments in the checker no longer say what the code does, and a reader can be misled by them. The comment on `at_most` says the digit run has no leading zeros, yet the function skips them. The comment on `check_type_at` names record and enum types but does not mention the fixed range of type-word ids. The overview of elements and loops has a garbled sentence, "an int for a list, a text for a list". The comments should match the behaviour.

I am starting with `at_most`. It calls `find_first_not_of('0')` on the digit run and returns true when the run is all zeros, so leading zeros in the input are expected and allowed. Only the limit, such as `kMaxInt` or `kMaxNegatedInt`, is written without them. The current comment says "no leading 0" of both, which would lead a caller to strip the zeros first for no reason. I want the comment to separate the two: the digits may have leading zeros, and the limit is a plain number.

Next is `check_type_at`. It accepts any `Id` token, or a token whose id falls between `kInt` and `kVar` inclusive. The comment should say that type words are exactly that fixed id range and that any name counts, because the function does not look up whether the name is really a record or an enum. I should avoid suggesting it checks that, so I will call the name "a record's, an enum's" only as the intended meaning.

The overview paragraph for elements and loops is meant to explain the hazard: compiled code uses whatever value it is given, for example an int taken as a list address, and it crashes or walks memory. The sentence "an int for a list, a text for a list" is nonsense. I am rewriting that sentence and leaving the rest of the paragraph's points in place, including the note that arithmetic on addresses is allowed, and `is_integer`'s behaviour. Nothing but comments changes, so no test is affected.